On a server database, a statement that cannot get a row lock within the busy timeout fails right away with a generic database error. Nothing says that another connection held the rows, and nothing tries again, even when that would lose nothing. The PostgreSQL driver can also write log files per process to its log directory when the system driver entry turns logging on. Lock waits should be reported clearly and retried where safe, and the driver logs should stay off unless "Options" asks for them.

Today Engine::Execute begins the requested transaction and then runs the statement once. Whatever the ODBC layer raises goes straight to the caller. A lock timeout (PostgreSQL 55P03, SQL Server native 1222) looks like any other DatabaseError, so callers cannot tell a busy row from a real failure. I want the diagnostics to raise a distinct LockTimeoutError, and Execute to retry it.

Retrying is only safe when the database holds nothing of the transaction yet. That is true when the statement runs alone, or when it is the one that begins the transaction. I capture that as "first" (transaction_ is not kBegun) before the loop. For those statements I set the state back to kRequested so BeginWork happens again, roll back what they began, and try them up to kLockAttempts times, which I set to 3. If the rollback itself fails I restore kBegun and rethrow. A statement inside a running transaction fails on its first timeout, because replaying it alone would not restore the earlier work. The error text should say how long it waited and why it did not retry. The header comment for Execute and the comment above kLockAttempts need to describe this. The constant's comment also covers the embedded engine's start locks.

For PostgreSQL, OdbcConnectText appends CommLog=0 and Debug=0 after Protocol=7.4-0, leaving out any key that "Options" already names (case-insensitive). Its doc comment must say so. The tests should pin the default text and the case where "Options" contains commlog=1, so only Debug=0 is added. Tests should also cover a job that contends for a lock.